The settings dialog keeps its own private helper for filling string-table messages with values, while other parts of the program format such messages too. The dialog's messages should be formatted by one shared helper, so every window words and fills them alike and fixes land once.

Today this file defines a local Format template. It loads the message with StringText(id), fills it with std::snprintf into a 600-character stack buffer, and returns the result, silently cutting off anything longer. It is the only reason the file pulls in cstdio and resources/StringTable.h. Elsewhere, ProductionRuns already calls a Format with a loaded text and arguments, so a second private copy here is redundant and may drift apart. I'll delete the local template and its cstdio include, and include resources/StringFormat.h, which I expect to hold the shared Format, in place of StringTable.h.

The existing calls here pass a resource id followed by the values. The shared helper therefore needs an overload taking an id, or those calls must load the text first. I still need to check which. I also need to confirm that nothing else in this file still uses StringText directly once StringTable.h is no longer included here. A test should check that a string-table message with arguments comes out exactly as before, including long text near the old buffer size.